Paying for outputs today relies on hidden shared state: the wallet-coin refresh, coin gathering, broadcasting and poll timing all reach into process-wide globals. Callers cannot supply or isolate that state, which makes payments hard to test and hard to run side by side. Payments should run against an explicit context that the caller passes in.

The public header of the payment routine declares two pay_outputs overloads, one taking PayOptions and one taking a hold_back list. Neither is told what state to use. Inside, Payment calls refresh_coins, gather_coins, mark_lists_stale and broadcast_tx with no context, and find_on_chain takes its rounds from poll_timing(). The sibling headers for gathering and broadcasting are moving to take a funding::Session, so the payment entry points have to carry one as well. Passing it explicitly is better than a setter on a global, because a test can then hand in its own session.

In this header I only forward-declare Session rather than include its header, which keeps includes light, as the other funding headers do. Both overloads gain Session& as the first parameter, and the hold_back default stays. Every caller has to thread a session through, post_report for example. Tests should check that refreshes and broadcasts go to the session that was passed in and to no other.